When a theorem's header argument has blanks around the name or starts with a `rule` prefix, such as `{ rule  T }`, error messages should still tag it as plain `[theorem T]`. Otherwise the same theorem is labelled differently depending on how its header was typed.

The theorem label in diagnostics probably comes straight from the brace argument of `\begin{theorem}{...}`. A header like `{ rule  T }` would then give a tag like `[theorem  rule  T ]` instead of `[theorem T]`. The fix belongs where the name is read from the header, not where messages are formatted. Messages that already carry the name should not need separate cleanup. The header text should be trimmed at both ends, and a leading `rule` word dropped together with the run of blanks after it, which here is two spaces. I would only strip `rule` when blanks follow it, so a name that merely begins with those letters keeps them. Other trimming in the project, such as the source text attached to errors, is probably done separately and needs a look for consistency.

The test uses a small `[NAME]` preamble and a theorem body `1 = \{1\}` that cannot type-check. It pins the full message: the position 5:1, the `[theorem T]` tag, and the two types reported. That makes the test fail on any leftover blank or prefix in the name.